The startup banner decides whether to print "degrees" or "radians" by reading the engine's angle factor directly, separately from how the commands decide the same thing. I want one shared rule for angle mode, so the banner and the commands always agree.

PutBanner decides between "degrees, " and "radians, " by testing Engine.AngleFactor != 1 itself, and this file includes state.h only for that test, as far as I can tell. The commands file already has IsDegreeMode with the same test, but it is defined there without a declaration in its header, so the banner cannot call it. Two copies of "factor not equal to 1 means degrees" can drift apart if radian mode ever stops meaning exactly 1.

I will move IsDegreeMode next to IsCommand, declare it in the commands header with a comment saying that radian mode sets the factor to 1, and have PutBanner call it. I keep the condition exactly as it is. I also drop state.h from this file, but first I need to check that nothing else here uses the engine state. The PutRegisterSource declaration suggests the file already includes the commands header. A test should pin down that the banner reads "radians, " when the factor is 1 and "degrees, " for any other value.